Selecting the newest files and writing the size report each sort through a second, key-based path that must reproduce the comparison sort exactly, ties included. Keeping two sort paths in step is fragile. Both should use the one comparison sort.

Today SelectNewest sorts with SortFileListByKey and NewestFirstKey, and WriteSizeReport does the same with LargestFirstKey. Each key is the bitwise complement of FileTime or Blocks. That keyed quicksort copies keys next to the pointers and has to leave every list exactly as SortFileList does with CompareByTimeDesc or CompareByBlocksDesc. The sort is not stable, and the order it leaves equal entries in decides which of equally old files are taken. So any drift between the two paths changes which files are copied. A randomized test exists only to hold them together. I would rather have one path than keep proving that two agree.

I plan to call SortFileList with the comparisons directly and drop both key functions, their declarations, SortFileListByKey and TListSortKey. PrefetchEntry existed only for the keyed pass, so I fold it back into Prefetch. The equivalence test goes. The existing test that SortFileList matches the recursive quicksort still pins the order. Any other callers of the keyed sort still need checking.